The WriteAll test that interrupts a write on a full pipe depends on fixed 100 ms sleeps. The signal is meant to land while the writer is blocked in write, and the pipe is meant to be drained only after the interrupted write has been retried. On a loaded machine those sleeps guess wrong and the test flakes. It should wait on the real conditions so it stays reliable under load.

Today the helper thread sleeps 100 ms, sends SIGUSR1 to the writer with pthread_kill, sleeps another 100 ms, and then drains the pipe. Nothing confirms that the writer has reached its blocking write before the signal arrives. Nothing confirms the handler ran and write_all called write again before draining. If either step is slow, the test checks something other than the EINTR-retry path. Other tests are moving off hand-rolled deadline loops onto test_env::eventually, so I'll use that here too. To tell whether the writer is asleep in write on this descriptor, I take the writer's kernel thread id with gettid. I then use test_env::sleeping_in_call(writer_id, SYS_write, fd), which needs sys/syscall.h for SYS_write.

First wait: writer sleeping in write, then send the signal. Second wait: InterruptingSignal::count() equals 1 and the writer is sleeping in write again, which shows the retry happened. Both waits use EXPECT rather than ASSERT, with messages, and the drain runs regardless of their outcome. That way a failed wait cannot leave the writer blocked forever with the join hanging. The test should still confirm the received content matches what was written.